When moving to another record, the view is told about every field twice. It first sees each field reset to its default value, then sees it again with the record's real value. Even a record shown again with the same values looks changed.

What is wanted: the view hears only the values the edit instance ends up with. If a field has the same value before and after the move, nobody is told about it.

Today NavigateRecord calls ResetEditInstance, then runs the caller's select on the form data, then calls CopyCurrentIntoEditInstance. The reset and the copy each make the edit instance report its values as they change. So listeners first see defaults and then the record's values, including fields that end up unchanged. CPXTDocument::SelectInstance has the same sequence and gets the same fix.

A batch on the form data can collect the value changes and report them when it closes, comparing each instance's values against a snapshot taken before its first change. I wrap the reset, select and copy in a scoped CDataChangeBatch. I close it before RecalculateShownInstance, SetModifiedFlag and PublishRecordState, so the values are reported before those steps run. Instance and attachment notices still go out as they happen.

When data is null the branch is skipped, and a null batch holds nothing in any case. Batches nest, so a caller's outer batch still works. Tests should pin that filling the same values back reports nothing and that different values are reported once.